The tokenizer's hot loops check on every step whether they have reached the end of the script text: the SIMD skips for name characters and white space, and each character lookup. Script parsing should run without those per-step end checks. Tokens and positions must stay exactly as they are today.

Right now parse_script copies the text into the arena as is, and tokenize scans it under bounds checks everywhere. Scanner::at compares the index against the size and returns '\0' past the end. skip_name_chars and skip_spaces take a length n. Their SSE2 loops only run while i + 16 <= n, and a scalar loop then finishes the tail. I want the end of the text to be marked by its data, not tested for. So the arena copy gets kTextPadding zero bytes after it. A zero byte is neither a name character nor white space, so every run ends there at the latest. The vector loops can then run unbounded, at can read t_.data()[i] directly, and the scalar tail goes away.

In parse_script I switch to copy_padded and to a tokenize variant that assumes padding. script->text should probably still be the unpadded view, so that classic_tokens and positions.reset see the same length as before. Every caller of the bounds-free scanner must pad. kTextPadding must be at least 16 plus the small lookahead that at does. Tests should cover text that ends exactly at a 16-byte boundary, names and spaces that run up to the end, and the empty script. The tokens and error positions should match the old output.